The "Materiali" entry on the main window's menu bar is permanently greyed out, so users have no way to open the materials (wood) list from the main window. It should be enabled, and choosing it should open that list, just as "Help" opens the help page.

Right now frmMain builds three actions straight on the menu bar. mnuMateriali is disabled in the constructor, and a comment there says the materials list window is not part of the program yet. Only mnuHelp and mnuEsci get their triggered signals connected. Now that the materials side provides a way to show the wood list, the disabled state is only a leftover. I'll remove the setEnabled(false) and connect the action to a new handler, mnuMateriali_Click, which follows the same per-menu-handler pattern as mnuHelp_Click. The handler just calls materials::MostraListaLegno, so frmMain doesn't have to manage that window itself. That means including its header.

The header comments also need updating. The "disabled until" note on the member goes, and the class description should say the menu opens the materials list. While I'm in mnuHelp_Click, IndirizzoHelp is now a function, so it has to be called rather than read. A test should check that the action is enabled and that triggering it shows the list window. Triggering it twice probably shouldn't open duplicates, but that depends on how MostraListaLegno behaves, and I still need to look at that.